Looking up a place by its Japanese name gives back a bare integer. Nothing in that result tells the caller whether the name was actually found. A typo or an unknown place name can therefore flow straight into a schedule index, into CurrentPlace, or into MoveToPlace without anyone noticing. I want the lookup to say plainly when a name matches no place, and every caller to acknowledge that before using the result as an index. It matters because these indices go directly into arrays, and a silent bad index corrupts game state or test setups in ways that are hard to trace.

Today PlaceIndex hands back an int, and callers use it at once. Examples include the index into state.PlaceSchedule, the assignment to state.CurrentPlace, and the argument to flow().MoveToPlace. In the accessibility tests this happens in meetSomebody, valuesAreReadWithTheirCaptions, answersLeaveTheFocusWhereItIs and answersReachTheScreenReader, always with a literal name such as 公園 or コンビニ. The int type gives a caller no reason to think about a miss. Whatever an unmatched name returns now, it is probably some sentinel that still looks like an index.

I am changing the lookup so that it returns a value that is either a place index or empty. The obvious alternative is to keep the int and document a sentinel, or assert inside the lookup. A sentinel leaves the same trap for every caller. An assert takes the decision away from code that might legitimately test whether a name exists. An optional-like result makes "not found" part of the type. Callers that know their name is valid state that by dereferencing, and other callers can branch on the result.

In this file, every use passes a name the game defines. So I only dereference at each site: the local constants park and shop, the CurrentPlace assignments, the MoveToPlace argument in valuesAreReadWithTheirCaptions, and the PlaceSchedule index inside the range-for in answersLeaveTheFocusWhereItIs. There is no need for a real branch here. The same mechanical edit has to reach the flow, story-replay and personal-data tests, and also OpeningHoursText and ClosedAnswer callers. Production code that calls PlaceIndex needs a look too, to decide at each site whether a miss is possible.

The edge case that matters is an unknown or misspelled name. I want a test that pins it down: the lookup returns empty for a name that is not in PlaceNames(), and each real name maps back to its position in PlaceNames(). The existing accessibility assertions should keep passing as they are, since the dereferenced indices are the same ones used before.